With the software synthesizer enabled, the destination list has only the MIDI ports. The loaded synthesizer never shows up as a destination and never becomes the output device at start-up. It should be listed after the ports and chosen by default at each start with it enabled, so playback without a hardware port works.

Today the list holds only the sorted ports, and ChooseDestinationOnPortPath picks the start-up destination by the saved name. On a machine with no port, or with the synthesizer turned on, the synthesizer can't be chosen because it isn't in the list. I'll add a helper that appends one entry for the synthesizer after the ports: DeviceID 100, Api "FluidSynth", and a handle of 2000000 plus the random source so it won't collide with port handles. The ready flag goes into the VSTi field. The header says the entry is added only for a synthesizer that loaded, so callers probably guard on that.

For start-up on the instrument path I won't reuse the port-path chooser. Letting the saved name win would keep the user on an old port. Instead the synth name replaces the saved name and is looked up with FindDestination. If the synth failed to load there is no such entry, so I fall back to entry 0 and its name. An empty list returns -1 and clears the name. Tests should cover those three cases and check the appended entry's fields.